When someone starts Zantor for the first time, the machine database is empty and there is nothing to try the program on. On that first start it should offer to set up ready-made example machines and their example programs. The NC utility dialogs should also pick up the current machine's defaults every time a machine is loaded, not only once.

Right now start() logs the start-up line, runs the login when security is on, and then loads either the remote-start machine or the current machine. Nothing in it checks for a fresh install. loadCurrentMachine() only fills state.CurrentSettings and state.Folders, so anything else that depends on the machine, such as the utility dialogs, has no way to learn that the machine changed. I'll record in the constructor whether this is a first start and keep that in a member, since start() runs later and the settings may already exist by then. In start(), after login, I'll make the offer only on a first start, only when it isn't a remote start (nobody is there to answer), and only when examplesFolder is set. Then I clear the flag. If the user says yes, the example mill becomes the current machine. If writing fails, an error is shown and the program continues. In both cases I refill the selector.

For the machine defaults I'll add a public list of callbacks that loadCurrentMachine() calls after each successful load. I prefer that to making the session know about specific dialogs. Tests should cover three things. Yes adds both machines and copies the programs without overwriting the shop's existing files. No leaves the database empty. A second start does not ask again.